Saving a game writes the wrong level. The file gets whatever Difficulty last chose for the next game, not the level of the puzzle actually on the board, so choosing Hard and then saving a Beginner game stores it as Hard. Opening is also too trusting. A file with missing solution digits, or with a digit repeated in a row, column or box, is accepted as a playable game. And clues typed in the puzzle editor and saved cannot be reopened for further editing. Saved files should keep the board's level, malformed grids should be rejected with the game left untouched, and editor saves should reopen in the editor.

Today `SavedGameCommands::Save` passes `game.session.level` to `FormatSavedGame`. That field is the stored option GameLevel, and Difficulty changes it while a game of another level is still on the board. `LoadSavedGame` copies `saved.level` straight back into `session.level` and always starts play, and `Open` always asks whether to keep the guesses. The session has one number doing two jobs: the level of the next numbered game and the level of the current one. The same confusion probably affects where a finished game's result is filed.

I don't want Difficulty to stop writing `level`, because it is the persisted option. Instead I'll give `GameSession` a second field, `boardLevel`, for the puzzle on the board. It defaults to 5, since an empty board counts as an own puzzle without clues. A shared `StartPlay(game, host, level, gameNumber)` sets state, clock, both levels and the game number. `StartNumberedGame` then becomes a thin caller that keeps its fall back to Medium when the stored level is out of range, and loading a played game goes through `StartPlay` too. Save writes `boardLevel`, and recording a result should use it as well. The other test files already expect a Hard choice made mid-game not to move a level 0 result, and they expect an own puzzle to be marked via `boardLevel`.

For the editor, the parsed file needs to say whether it is an editor grid. When it is, `LoadSavedGame` calls `StartEditing` and sets each cell's solution from the file. `Open` skips the keep-the-guesses question, because an editor grid has no entries to leave out.

That raises the validation rules, and here the edge cases matter. A level 0 to 4 file must have every solution digit present and form a valid grid, with no repeat in any row, column or box. Checking rows and columns is not enough: a Latin square passes those but repeats digits in boxes. A level 5 file with a single solution missing is malformed too. It is neither a complete own puzzle nor a clean editor grid. In an editor grid a cell marked given must carry its digit, and no cell may hold an entry. An all-zero board is probably the empty editor rather than an error at level 5, but it must be rejected at a database level.

In the saved-file tests, the golden-bytes test must now set `boardLevel` rather than `level`, because the writer no longer looks at `level`. A new test starts game 8 at level 0, switches `level` to 3, saves, and checks that the tail after the header, the 243 cell characters and the line break is "0" followed by Done. The malformed-file table gains these cases:
- one solution zeroed
- all solutions zeroed
- two solutions swapped along a row and along a column
- a Latin square whose boxes repeat
- the same zeroed solution at level 5
- a given flag without a digit at level 5
- an entry at level 5

Each must leave the game untouched. The column swap is given level 1 and the Latin square level 0, so no single level value carries the test.

Elsewhere, the editor tests should check that an editor save and an empty-board save both reopen in Editing state. That state should have `kCustomLevel`, game number 0, the creating clock text, no timers, classic symbols and the number game option on, even when the game before was a letter game with hints pending. After that, Save and Play should reach the real solution.